The output pin base class holds its negotiated allocator and its peer's IMemInputPin as raw pointers. It releases them by hand in the destructor, in CheckConnect and in BreakConnect, and each of those places has to remember the null checks and the clearing. This bookkeeping is easy to get wrong. The pin should own these two references automatically, with no change to how connections behave.

At the moment CBaseOutputPin keeps m_pAllocator and m_pInputPin as plain interface pointers that each hold one reference. CheckConnect queries the peer for IMemInputPin, drops any old pointer and stores the new one. CompleteConnect passes &m_pAllocator to DecideAllocator as an out-parameter. BreakConnect decommits the allocator and then releases and nulls both pointers by hand, and the destructor releases them again if they are set. I want to move both members to CComRef from the COM support header, the same move I'm making for m_pNotify in the allocator and m_pGrabAllocator in the grab renderer. Ownership then stays in the type and not in each method.

The details matter. The QueryInterface result already carries a reference, so CheckConnect has to adopt it and must not AddRef it again. DecideAllocator writes through an out-parameter, so I'll pass m_pAllocator.Receive(), which probably clears any old value first, and m_pInputPin.Get() for the peer. BreakConnect still has to return the Decommit failure before it drops the allocator. Code that reads these members as raw pointers needs looking at. The header's Allocator() and test helpers such as PeerInput() move to Get(). Derived output pins that assign to m_pAllocator directly need checking against the wrapper's assignment rules. Tests should pin down connect, disconnect and reconnect with no leaked or doubled references to the peer or the allocator.